Background work such as cover scaling, image decoding, playlist parsing, cache purging and tool lookup all goes to Qt's global thread pool. Because of that, it competes with anything else that uses that shared pool. These jobs should run in a pool the app owns, so that the app's own jobs stay predictable and don't starve other users of the global pool.

Right now CoverCarousel::prepare and CoverCarousel::openZoom call QtConcurrent::run with no pool argument, so the scaling through fitted lands on QThreadPool::globalInstance(). The same implicit pool is used in CoverView, ArtistPictureLoader, AlbumDetailView, ImageDecoder, MetadataCachePurge, FirstRunSetupView, GalleryImageView, NowPlayingBridge and QueueReader. DR14Analyzer names globalInstance() explicitly as the fallback when no pool is passed in. I want one accessor, workPool(), in core/WorkPool.h, and every one of these calls should take it as the first argument of QtConcurrent::run.

I prefer one shared accessor over a separate QThreadPool per class because a single place can size and own the pool, and call sites stay one-line edits. DR14Analyzer keeps its caller-supplied pool and only changes the default. The co_await patterns stay as they are, including the named-local futures that the g++ 12 comments insist on. I still need to check whether any other QtConcurrent::run call sites exist and should move too. A test should confirm that a job started through one of these paths runs on a thread of workPool() and not on the global pool.